The TestFigure test file has decorative banner comments ("// ---- canvas", "figure store", "plane rendering", "drawing tools") between groups of test functions. They add clutter and can fall out of step as tests move. The file should read as one plain run of test definitions, with no behaviour change.

The TestFigure implementation file splits its test definitions into sections with dashed banner comments. There is one for canvas tests, one for figure store, one for plane rendering and one for drawing tools. The test functions already say what they cover through their names, such as lineLeavesOutTheEndPixel, computeGeometry, planesAtStartUp and clickWithoutMoving. The banners also duplicate a grouping that the private slots declaration already implies. They are another thing to keep in sync whenever a test moves between areas, so I want them gone.

I only delete the banner comment lines. The blank lines around them stay as they are, so groups are still loosely separated by spacing. Moving tests into separate files would be a much bigger change than this tidy-up needs. No code, data function or assertion changes, so there is nothing new for a test to pin down. The existing suite should simply build and pass as before.